Several source lines across the project run past the configured column limit, and the formatter flags them. The code should be brought back in line with the project's formatting rules. Behaviour must not change. Reviews and formatter checks should then stay clean, without unrelated reformatting noise.

In `decode_into`, the `value` lambda that maps a character of `text` through the chosen `sextet` table to a `std::uint32_t` is written on a single line. That line is longer than the column limit the other reflowed lines suggest. The fix here is purely mechanical. I move the lambda's body onto its own line inside braces. The capture, the casts and the lookup stay exactly as they are, so decoding of standard and URL-safe forms is unaffected.

I could shorten the line by other means, such as a helper function or renaming `sextet`. That would be a semantic edit hiding inside a formatting pass, so I leave the expression alone and let the formatter's layout decide the break. Other files get the same treatment: wrapped signatures, re-aligned trailing comments and tables. I should run the formatter over the whole tree rather than hand-edit. There is no new behaviour to test, and the existing decode tests only need to keep passing.